When a school saved by an earlier version is first opened, its word indexes get rebuilt from scratch even though they are intact. The only thing they lack is the program's mark. That rebuild takes tens of seconds. Indexes that truly hold what their rows give should be verified and marked instead, and damaged ones should still be rebuilt.

Today the header offers a check of whether the word indexes look whole, which requires the mark of the current layout, and a repair that makes damaged indexes afresh with their triggers and fills them. An index with no mark counts as damaged. That covers a school from an earlier version, or one whose layout an outside tool changed. So it is rebuilt even when its triggers, format, rows, segments and key index are all as wanted. I want two new declarations. The first answers whether everything but the mark looks whole. The second runs FTS5's own integrity check on each index in turn against its table's rows, stopping at the first that fails, and marks them only if every one passes. I prefer this to weakening the look so it accepts unmarked indexes, because the look cannot see content damage and the check can.

The marking function reports progress through `ticks`, in the same way the fill does, and returns whether all the indexes were marked. If any check fails, nothing is marked and the existing repair makes the indexes afresh. A database already met as damaged in this run must not count as shaped whole. The opening code probably needs to try marking before repairing, all under one progress window. A test should pin down two cases: an earlier school's whole indexes get marked rather than refilled under a single window, and a stale index is still made afresh.